The Plain-region block shaper in the console VCA shaper is locked to four-lane SSE. On machines with AVX2 it still handles four samples per step, and it is the same hot path already being widened in the band-stage character and the lane output voicing. I want it to use eight-wide vectors when the CPU supports AVX2 and to keep the four-wide path everywhere else. The output must stay bit-identical to the per-sample shape() for every input, including non-finite samples and blocks whose length is not a multiple of the width. P and V must be set exactly as they are today.

Today shapePlainBlock loops four samples at a time through shapePlain4. That function is written in SSE intrinsics. It builds a finite mask from (x - x) == 0 and takes u as the positive part of -g. It only divides when some lane has 0.25 < u < 1.75, and otherwise uses 1 for u >= 1.75 and 0 below. It then forms depth, subtracts 0.05·depth·x³ where depth > 0, applies the low-crest symmetric clamp when asked, and zeroes the non-finite lanes. The tail below four samples goes through plain.shape() one at a time. finiteSeen comes from the vector finite masks plus std::isfinite on the tail, and it decides whether P and V become 1. The lowCrest flag is tested inside every vector step, and the width is fixed at four.

I want one implementation that serves both widths, not a second hand-written AVX version next to the SSE one. Two copies of this arithmetic would drift, and it has to match the scalar shape() exactly. So I'll write the body against the VectorWidth<W> Float and Mask types. Those are vector-extension types that support ordinary operators and a ternary select, plus an any() reduction that replaces movemask. The other files being converted take the same approach. I'll use memcpy for the unaligned loads and stores in place of loadu and storeu. I'll make it a template over W and a constexpr kLowCrest, so the crest branch leaves the loop. A small dispatcher picks the crest variant.

For the wide path, I'll put a function marked [[gnu::target("avx2")]] around the W=8 instantiation. The inner templates are always_inline so they get compiled under that target and don't end up as SSE code out of line. shapePlainBlock then asks wideVectorsAvailable() once per block and calls either the wide function or the four-wide one. The shapePlain4 helper and the xmmintrin include go away. I need to check that CpuFeatures and VectorWidth exist under dsp/ with the interfaces I'm assuming.

Matching the current results exactly is the core constraint, so each operation has to keep its order and form. Negating g with unary minus must flip the sign bit the way the xor did. The clamp of r must keep the order "below zero gives zero, then above one gives one", as clamp01x4 does. The low-crest clamp applies the lower limit first and then the upper, using the same strict comparisons, so NaN lanes fall through the same way. The cubic must multiply in the same left-to-right order, 0.05·depth·x·x·x. Non-finite lanes must still come out as +0. The skip of the division depends only on the monotonicity argument in the existing comment, and that holds at any width. Because the tail now starts at n rounded down to a multiple of W, up to seven samples can go through scalar shape() in the wide case. That path is already exact.

The tail loop now sits inside the anonymous namespace rather than inside the member, so the Region::Plain argument needs the VrelConsoleVcaShaper:: qualifier. The P and V handling after finiteSeen stays where it is in shapePlainBlock.

Tests should compare the block against the per-sample shape() bit for bit, with lowCrest both on and off. The inputs should include lengths of 0 through 17, so that both tails and both full-vector counts are covered. They should use g values around 0, 0.25, 1.75 and beyond, x large enough to reach the crest limit, and NaN and infinity in x. They should also pin P and V for a block that is entirely non-finite and for one with a single finite sample in the tail. If there's a way to force the narrow path, the same tests should run under both dispatch choices.